The Linux open dialog's "すべて(*.*)" filter has no test. Its comment says "*" is used so that names without a dot still show, but nothing checks this. A future edit to "*.*" would hide files like README and go unnoticed. The behaviour should be pinned down by a test that needs no display.

The display-free tests in this file only check the "Obj File (*.obj)" filter through objFilterShows. That helper builds the obj filter, sinks its floating reference, and asks gtk_file_filter_filter whether a display name matches. The all-files filter is built inline in runChooser from newFilter("すべて(*.*)", "*"), so no test can reach it. I'll move that construction into a helper of its own in the dialog code. I'll make the matching step generic over any floating filter and expose a second entry point next to objFilterShows in the header, and update the header comment to say what it lists. This is better than copying the pattern string into the test, because the test then checks the same filter the dialog adds.

The test should cover the cases "*.*" would get wrong or that look odd. One is a bare name with no dot, such as "README". The others are an unusual extension ("scan.xyz7"), a plain "model.obj", and "model.obj.bak", which the obj filter hides. The file's top comment should speak of filters in general now, not only the obj one.